The dataset layer throws error messages in terse English: "Field 'X' not found", "Cannot perform this operation on a closed dataset", "Cannot modify a read-only dataset", "the row was deleted by another user" and similar. Users of the application work in Italian, so these dialogs reach them in a language they may not read. The messages also say nothing about what to do next. Every error the dataset raises should be in plain Italian and, where there is an obvious remedy, should name it. Examples are pressing "Accedi" when the table is closed, or pressing Aggiorna when another workstation has deleted the row.

In Dataset, each guard throws a DatabaseError or ConversionError whose text is an English QStringLiteral, usually prefixed with m_name. The guards are requireActive, open, readMetadata, value, locate, append, edit, setValue, refetchRow and remove. These messages were written for developers, but they reach end users verbatim. A closed-dataset error gives no hint that the user simply has not logged in through the main menu. A missing refetched row gives no hint that pressing Aggiorna would fix the view.

I will rewrite each literal in place in Italian and keep the same exception types and the same m_name prefix. That way callers that catch DatabaseError or ConversionError behave exactly as before. I considered wrapping the strings in tr() and shipping a translation file. Dataset already builds messages with QStringLiteral(...).arg(...), though, and the application targets one language, so a translation pipeline would add machinery without any benefit. Writing the Italian directly also lets me reword each message to carry a remedy instead of mirroring the English grammar.

Messages that repeat must stay identical across all sites. The field-not-found text appears in readMetadata, value, locate and setValue. The read-only text appears in append, edit and remove. I will copy one wording verbatim into every site so users see a single phrasing for each problem. The closed-dataset message is also produced in Report::prepare, which checks dataSet->isActive() itself. It has to get the same Italian sentence with the "Accedi" hint, and its no-data-set message also needs translating. Other places in the project probably still contain the old English strings, and I need to search for them.

The integer conversion error in setValue currently reports only the bad value. I will extend it to include m_name and the field name as well as the rejected text, because the user cannot tell which input box is wrong without them. This is the only message that gains arguments. The rest keep their placeholders, and only the wording around them changes. The empty-table message in readMetadata keeps the table name but loses no logic. The SELECT ... LIMIT 0 probe still runs first, so the server's own wording still wins when the table is missing.

Some edge cases need care. Italian text contains accented characters, "è" in particular, so the source file must be saved as UTF-8 for QStringLiteral to read them correctly. The quoting also changes from single quotes to double quotes. This matters because the elision in "un'altra" and "l'elenco" would look odd next to single-quoted names. I am only changing messages and leaving the conditions untouched. Callers that match on message substrings would break, and that is worth a grep.

Tests should trigger each guard and check the exact Italian text with the name substituted. That means calling value on a closed dataset, setting an unknown field, and calling append on an unkeyed dataset. It also means removing from an empty dataset and passing a non-integer string to an integer field, where the message must include the dataset, field and value. Refetching a row deleted elsewhere should produce the Aggiorna hint. A test should also confirm that Report::prepare on an inactive dataset gives the same text as Dataset::requireActive.